When a is 0 the program says "El coeficiente a no puede ser 0: la ecuación no es de segundo grado", followed by an internal note that changes with the sign of b: "(operación no válida, 0/0)" or "(división por cero)". That note tells the user nothing, and the message does not say what the equation actually is. The message should say so: a first-degree equation, shown with its solution; an equation with no solution; or one that holds for any number x. Separately, numbers the program writes should be readable, with digit groups, a real minus sign and powers of ten instead of "E-06".

At present the a = 0 case reaches the user as an error on Subject::FirstRoot, and the sentence is chosen by the error kind. So the same situation, a = 0, gives two different sentences depending only on whether b ≥ 0 (InvalidOperation) or b < 0 (DivisionByZero). The kind reflects which floating-point failure the first root happened to hit. It does not reflect anything the user can act on. That is the root of the problem: the sentence is keyed on the wrong thing.

I could keep the kind-based choice and only reword the two sentences. But the kind still would not separate the cases that matter. With b = 0 and c ≠ 0 nothing solves the equation, with everything zero every x does, and with b ≠ 0 there is one solution. So the error should carry what the equation turned into: FirstDegree, NoSolution or AnyNumber. It should also carry the equation text and, for the first-degree case, its solution. The report already fills a sentence from error.text() and error.answer(), and it quotes whole text only when the error does not come from the user's typing. That fits an equation the program writes itself. The sentence then no longer depends on the kind at all, and I want the test to show that. The first-degree row deliberately pairs FirstDegree with DivisionByZero, and the no-solution and any-number rows pair their subjects with InvalidOperation.

On edge cases, -0 coefficients must still count as zero, and a = -0, b = -0, c = 5 should land on NoSolution. The solver's command rows need their expected subjects moved from FirstRoot to FirstDegree or NoSolution accordingly. The window test should compare the full message for 0, 1, 1, ending in "x + 1 = 0, cuya solución es x = −1", instead of searching for "no puede ser 0".

The solution "−1", and equations like "2x − 4 = 0", call for a common way to typeset numbers, so I am adding a typeset function in runtime and pinning it down in this test file. Groups of three digits separated by U+202F start only at five integer digits, so "1234" stays whole. Decimals are never grouped. A leading "-" becomes "−" and a leading "+" is dropped. Exponent notation accepts "e" or "E", an explicit "+", leading zeros, and even a typographic minus already typed in the exponent, and it becomes "·10" with superscript digits. A mantissa of exactly 1 gives just "10⁻⁶" with no "1·". The integer part of a mantissa is grouped too, as in "28 101·10⁻¹⁰". Either "," or "." is kept as the decimal mark as written.

Because U+202F is invisible in source, the test rows write "_" and replace it with the narrow no-break space before comparing. That keeps the expected strings legible.